The Morvel driver's vendor tools queries are stubs. The descriptor is always empty, and "present" and "up to date" always answer false, whatever the actual vendor. The driver should give real answers for its vendor. That lets the host decide whether tools must be installed or updated, and it means a driver with no known vendor no longer reports missing tools.

Right now TMorvelDriver::VendorToolsDescriptor returns an empty string, and VendorToolsPresent and VendorToolsUpToDate both return false. So every caller that invokes these through the driver is told the tools are missing and stale, even for a vendor that needs none. The logic that knows what each vendor requires should not sit inside this one driver class. I want it in a shared vendor-tools module under flow, with functions in the morvel namespace keyed by vendor name. Each method then forwards GetVendorName() to it. That keeps the driver thin and lets other code reuse the same checks.

The edge case that matters is a driver with no host, where the vendor name is probably empty. An unknown vendor needs no tools, so present and up to date should both come back true. The existing test in DriverBase, AnswersEveryDefaultThroughInvoke currently expects VendorToolsPresent to be false. It needs to expect true, and it should gain a case pinning VendorToolsUpToDate to true. I still need to check the build files so the new module is compiled and linked.